Vorbis comments lose data when a file's tags are read and written back. Only seven fields survive. A name given several times keeps just its last value, and the track total, every other field and embedded pictures are dropped. A round trip should keep all of them, in order.

Today RecordFromComments compares names in lower case and lets the last value of a key win. It trims bytes of 32 and below from both ends of every value. AddRecordComments writes back only title, artist, album, track number, date, genre and comment as "Key=value". Two ARTIST entries therefore collapse into one, and anything else in the block disappears when the tag is rewritten. Other formats are moving to a shared record builder with a field-name table, so I want the Vorbis path to fill the record through that same builder instead of keeping its own key matching. That way it keeps several values in order, matches names without regard to case, and takes pictures from METADATA_BLOCK_PICTURE. The DESCRIPTION fallback for COMMENT, the YEAR fallback for DATE and the genre-number-to-name rule stay as they are.

On the writing side, a field with several values is written as several comments one after another. After the seven fields come the track total, every other field under its Vorbis name, and then the pictures. Tests should pin down these cases:
- repeated ARTIST values round-trip in their original order;
- mixed-case names still match;
- a track total, an unknown field and a picture all survive a write and re-read;
- the fallbacks still apply only when COMMENT or DATE is missing.